The match table's inputs live as separate process-wide globals: the constituent being looked at, the index-recording switch and the result labels. The rule language's per-run state should instead belong to the run, so that a run can own it. Layer tests and tools without a run should still have a working state of their own.

Today the match header declares four externs: match_constituent, match_record_indexes, result_labels and result_label_count. The match source defines them, and constituent_chain, seen and match_find_or_add read them directly. Other rule-language state, such as current_application, selected_word, condition_in_transfer, condition_alternatives and descent_mode, is also loose globals. Because all of it is global, a run cannot hold its own copy. I am gathering it into one struct that a run binds for its lifetime, with a fallback instance for use before any binding. Every access then goes through rules_state().

The match fields move into the new struct with the same names and the same defaults: a null DAGREF, false, nullptr and 0. That way callers only change how they reach each field. I could have wrapped each global in its own accessor, but that would still scatter the state across files. The header keeps a comment pointing to the new home. The match tests need updating too: their TearDown has to reset these fields through rules_state(). The tests should check that resetting this way still lets the result-label filter and index recording behave exactly as before.